When an EFile or T1135 filing fails because no reply comes back, the user sees only a generic "cannot connect" message and an error code. The failure message should also say why the post failed or why the reply was refused, so users and support can act on it.

Today StructEOLSoapResult and StructT1135SoapResult carry a confirmation, result codes and a message, and all of these come from a parsed reply. When postSoapRequest fails, or the reply is refused, nothing records the cause. The dialog in CNetfileResultDlg::sendEFile can then only format "Msg: ...; Code: ...". I'll give both result structs a CString field for the fail reason. It should hold only a plain cause and no secret, because the request carries the EFILER password. The NETFILE result struct gets the same field, so the dialog can pass it to crafiling::withReason for both EFile and NetFile.

In EOLSOAP_request I'll bind a reference to either the caller's result or a local, so the post and the parse write into the same object. T1135 parses into a separate StructEOLSoapResult. There I copy the post's reason into the caller's result, and I override it with the parser's reason only when rc is nonzero. A null result pointer must still work in both paths. Tests should check two things: a failed post fills the reason, and an accepted reply leaves it empty.